The accounting and administration demo apps are getting new menu entries. Accounting adds an account-balance tool and an accounts file screen. Administration adds a customers file screen and a customer-card tool. The parameterized demo-menu test still expects the old menus, so it needs updating to match the shipped demo menus.

The parameterized test compares each demo's menu (C2MENU for accounting, G2MENU for administration) against a flattened string of nested captions and command ids. Right now accounting ends at Print{...Trial balance=1505}. Administration has Files{Bank details=1506,Invoices=1507} and Tools{Amount in words=1508}. The demo menus now contain more items, probably alongside the run-window hooks being registered elsewhere, so the expected strings go stale. Accounting gains Tools{Account balance=1506} and Files{Accounts=1507}. In administration, Customers is inserted first under Files, so every id after it moves up by one, and Customer card=1510 joins Tools.

I only change the expected strings, not the comparison logic. The order of captions and ids must match exactly, including Tools coming before Files in accounting but after it in administration. I still need to check that the demo menu sources use these ids. The test pins down the full menu shape and the id numbering, so a renumbering slip or a misplaced submenu fails it.